The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own. Short single-statement ifs and loops are split over two lines. Long expressions wrap in different ways from file to file. The closing namespace comment has one space before it instead of two. The code should be reformatted throughout to one consistent style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

In the index page reader, readIndexPage and IndexPage::fullEntry open their bodies with the brace on a new line. The page-type guard that calls damaged, the bitmap test that skips unset bits, and the page-end check on each entry each put a one-statement body on a second line. The file ends with a namespace comment that has a single space before it. The other sources follow the same pattern: Surveyor's methods, decodeText, the Stream accessors, and checkIndex with its long problem messages. The style is a consistent one that a formatter can produce, so I am applying one formatter configuration across the project rather than hand-editing each file. Hand edits would drift again.

The target style is: attached braces for functions, short single-statement ifs and loops kept on one line, a 120-column limit with expressions rebroken to fit it, and two spaces before trailing comments. Compact one-line accessors such as u8 and u16 that hold two statements get expanded onto several lines. Since this is whitespace only, I need to confirm that no tokens move. That matters especially in the rebroken XOR expression in keyMatchesRow, where grouping and precedence must stay the same, and in the conditions calling damaged. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a token-level comparison of before and after is the real check. The formatter configuration itself is probably worth committing so the style holds going forward.